The network game's header passes spots (1..6 on screen), opponent board numbers and player indices around as bare ints. So SendSpecial(int slot), RevengeSlot(), ClearNetBoard, writeSpotField, redrawBoard and markTargetBoard can be handed the wrong kind of number without any complaint, and "0 for none" is just a magic value. These values should carry their meaning in their types, so that mixing a spot with a board or a player index no longer compiles.

Today NetGame takes a plain int in SendSpecial and returns one from RevengeSlot. ClearNetBoard, redrawBoard and writeSpotField take plain ints too, as does the target of markTargetBoard. Some of those ints are roster spots, some are opponent board numbers and some are player indices, and the code converts between them through roster calls like spotPlayer and boardOf. The member m_revengeSlot starts at 0 to mean "nobody yet". Because every one of them is an int, passing a board where a spot belongs, or a player index where a board belongs, goes through silently.

I'll include the header that holds the index types and use Spot, Board and PlayerIndex in these signatures. The revenge spot will start at kSpectatorsSpot, a named value, instead of a bare 0. I could just rename the parameters, but that leaves the mixing possible; distinct types make the compiler check every conversion. Where code still needs a raw number, I'll unwrap it on purpose, for example value() for the board drawing calls and slot() for the per-board arrays like NetShieldActive. That keeps each step from one kind of number to another visible. The Spectating check against spot 1 becomes a comparison with Spot{ 1 }.

This ripples outward. The interface the menus use needs the same signatures and an updated comment, and so does the no-op stub that implements it. So do the .cpp files for specials and fields, plus the tests that call SendSpecial(2) or compare RevengeSlot() with an int. The tests should still check that the revenge spot after a game start equals the player's own spot. They should also check that specials sent to a teammate's spot and to one's own spot are counted in the statistics as before.